The drill-down report copies only a euros/not-euros flag from the breakdown request into the ledger and journal options, so drilling from a report shown in another currency loses that currency. Detail reports should keep the same currency as the report they come from.

construirDesglose builds either an OpcionesLibroMayor or an OpcionesLibroDiario from a Desglose, and it also derives a nested journal Desglose when the user drills from an account entry down to its asiento. In all three places it copies d.euros, a boolean, so the only currency information that travels down the chain is euros or not euros. Once the report options probably move to a general divisa field, the boolean is no longer the real selection, and keeping it would quietly lose whatever currency the user chose.

I copy d.divisa into the mayor options, the diario options and the nested diario Desglose, next to empresa, desde and hasta, which are already copied there. I don't keep euros alongside it, because two fields for one setting can disagree. The Desglose struct and both option structs probably need divisa to replace euros, and every other place that fills or reads euros needs a look. A test should drill from the mayor to the diario with a currency other than euros and check that the nested Desglose and the diario options both keep it.